Deciding whether a grid cell needs repainting means formatting the text of every cell on every refresh, even when nothing ends up drawn. For plain numeric quote columns this is wasted work. Change detection should be cheaper there, while cells still repaint exactly when their shown value or number format changes.

Today DrawCell builds a "look" for each cell, and the no-DC pass uses it to check for changes. That pass always calls GetCell, which formats the cell's text, and then appends the text to the look. For many quote fields the text depends only on the field value and the column's decimals. So I can key the look on the raw double, plus fixedDecimals and decimals, and skip formatting when dc is null. When dc is set I still call GetCell, because the text is needed to draw. I am not caching formatted strings instead, because that would still mean formatting once per value change and would add invalidation logic.

The model needs two things. ShowsQuoteNumber(model) says which columns qualify. It excludes custom columns and position fields. It also excludes text-like fields such as Description, Symbol and Notes, and PercentOfTotal, which probably depends on other rows. Only the price, count, ratio, large and time kinds qualify. QuoteNumber(row, model) returns Field for non-totals rows, and the totals row keeps the text path. A missing value must still push '\3'. A test should check that the look from the no-DC pass equals the look from the drawing pass for the same data, including when the cell has no value. That holds only if QuoteNumber and GetCell agree on whether a value exists, which needs a look. The test should also check that the look changes when the value, decimals or fixedDecimals change.